When I rename a part number in the editor and press UPDATE, a failure while writing the port rows leaves the editor confused. The record in the database already carries the new name, but the editor still holds the old name and the list shows it. The next UPDATE then fails to find the record. After a rename, a later save should find and complete the record under its new name, even when the first save stopped partway.

Right now `Review::writeAll` writes the renamed record, then the port rows of its map, and only after those succeed does it move `cur.curPN` to `strPN`. It also relabels the entry at `cur.curPNidx` in `w.lsttestPN` and reselects it with `selectWithoutLoad`, then sets the completion mark. If the port write fails, the function returns before it reaches the rename step. The record now holds the new name, while the editor's state and list still hold the old one. The next save looks up `cur.curPN` and misses.

I want the rename to follow the record write directly. As soon as that write leaves `status` at 0, I update `cur.curPN` and the list entry, before the port rows are written. The same index bounds check stays in place. The completion mark remains the final step and still uses `cur.curPN`, which already has the new name at that point. I am not rolling the record back on a port failure, because that would add a second write that could itself fail. A test should cover this: rename, make the port table unavailable, press UPDATE and expect a dialog; then restore the table and press UPDATE again. It should show no dialog, one snPN row with the new name and snVALID 1, and the selection on the new entry.